When a player pastes a saved game's name that contains a tab or another control character, the save dialog refuses it with the notice about "/", "\", a leading dot or star. That notice doesn't describe what is actually wrong. Such names should be refused with a notice saying the name holds a character a saved game's name cannot hold. Names refused for a path character, a leading dot or a star should keep the current notice.

Today every name that SavedGameNameAllowed rejects ends in the same call: RefuseSavedGameName(g), which always shows FileBadName. This happens in FileDialogOK, FileDialogDelete and SetFileDialogMode. A control character cannot be typed into the box, but a paste brings it in, and then the player is told about slashes and dots that may not be there. The language file already has FILE0005 for a character a saved game's name cannot hold. I'll pass the refused name into RefuseSavedGameName and choose FILE0005 when any byte is below 32 or equal to 127, and FileBadName otherwise. Doing the check in that one place keeps all three callers in step. The alternative would be to split SavedGameNameAllowed into several reasons, which would touch more code.

When a name holds both kinds of fault, such as "sub/\x1bname" or "*x\x7f", the control character decides the notice, since the path notice would not name it. Comparing bytes as unsigned char keeps UTF-8 names like "Zoë" from counting as control characters. The unit test should feed "../escape", a tab, "*x\x7f", "sub/\x1bname" and ".x" to OK. It should check that each one is refused and that the notices come in order: FileBadName, then FILE0005 three times, then FileBadName. A Qt test should paste a tab, press OK and see the dialog stay open with the FILE0005 text. Then "sub/voyage" should still give the path notice, and nothing should be written.